If the restore wizard goes away without "&Apply" or "&Close" being pressed, the restore list keeps whatever ticks were made inside it. This can happen when the window is torn down some other way. Leaving the wizard by any path other than Apply should put the list back as it was when the wizard opened, just as "&Close" does. The backup wizard needs the same behaviour.

Today TRestoreWizard::Close copies FOpeningList back into FRestoreList. The only guard against running it twice, or after Apply, is an FClosed flag in the form, TfrmRestoreWizard, set in ApplyPages, reject and closeEvent. If the form is destroyed without any of those running, nothing restores the list. The wizard itself cannot tell whether it was applied, so it cannot act on its own. I want the wizard to own that state. I'll add an FDone flag that Apply and Close both set. Close returns early once FDone is set. A destructor then calls Close, so any way of leaving acts as "&Close", and after Apply it does nothing.

With the guard inside the model, the form's FClosed checks can go. reject and closeEvent just call Close, which may now run twice harmlessly. TBackupWizard gets the same treatment. Its destructor catches exceptions, because PutListBack writes to the store. The restore Close only assigns a string list, so an inline destructor is enough there. Tests should cover three cases. Destroying the wizard without Apply or Close restores the opening list. Destroying it after Apply leaves the applied list in place. Calling Close twice, or after Apply, changes nothing.